A page can set the control's camera URL and module path, but a module file in the control's own module folder goes to the camera without the user ever being asked. That folder also holds the user's own settings, so a page can have them sent. Every module file should go only after the user agrees. The question should name the file as the system would resolve it and the camera by its dotted address. It should come before the file is opened. Empty paths, or names with no file behind them, should still send no file and ask nothing.

Today `Send` checks the host, then rejects paths that `IsRefusedModulePath` refuses. It then opens `modulePath` as given, and only if that opens does it call `MaySendModule`. That function takes `settings_.moduleFolder`, or falls back to `plat::ModuleDirectory()`, and lets any file for which `IsInModuleFolder` is true go without a question. So the exemption is the problem. The control's folder is exactly where its settings live, so exempting it is wrong. The question is also asked only after opening the file, and it carries the raw path and the `deviceIp` text rather than what will actually be opened and contacted.

Rather than narrowing the folder test, I drop it and ask for every file. That makes the folder setting pointless, so I replace it with a current folder that relative paths resolve against. When that folder is empty, I use a new `plat::CurrentDirectory()`. A new `ModuleFile` does the work. It clears the output, refuses what `IsRefusedModulePath` refuses, and treats an empty path as "no file". It resolves through `ResolveModulePath` and returns false when that gives empty, meaning unresolvable, trailing dots or spaces, or too long; that case becomes `kRefusedPath`. It hands back the resolved path only when `plat::FileExists` says something is there, which checks without opening. `Send` then asks consent with that resolved path and `plat::FormatIpv4(address)` before `module.Open`, and opens the resolved path rather than the original text. A missing consent callback still counts as a no.

The header comments, the `kRefusedByUser` wording, the settings struct and the plat declarations all need updating. `IsInModuleFolder` goes. Tests should set the current folder and install a recording consent by default. They should check that an upload with no file asks nothing. They should also check that a file elsewhere and one sitting in `C:\` (the old module folder) are both asked about with the exact path and "127.0.0.1". A no must return `kRefusedByUser`, leave the flags file unchanged, and let nothing reach the camera.